The same block that checks a whole-file read against a test case (content read, or the refusal's text) is copied into several test files, for example the general and Windows tests of lire_fichier_entrant. I want that check written once and shared, so the copies cannot drift apart.

In the test that refuses things that are not files, each case calls lire_fichier_entrant with a limit of 100. If the case carries contenu, it asserts the read succeeded and compares the bytes. Otherwise it asserts failure and compares texte_erreur with c.erreur. The Windows test repeats this branch word for word. Both loop over CasEntrant values, which probably come from cas_entrants_communs in the shared test support header. So the natural place for the check is beside them, as an inline function in kvt_test that takes the case and a Resultat<std::string>. That header then needs socle/resultat.h.

ASSERT_* inside a helper returns only from the helper, not from the test. The failure is still recorded, though, and the only thing after the assert in each branch is the comparison it guards. This test also checks how many bytes were read, through octets_lus, and that check stays here because it depends on when the read happens. Both tests should keep passing unchanged, with the same messages on failure. The sealing tests are being cleaned up the same way in other files.